The sync folder code is tangled into DiaryCloudSync: today the folder exposes only a fingerprint helper, and the logging category lives in one translation unit. Reading and writing the sync folder needs to become its own, more complete, thread-usable component, one that other sync files can log through.

Right now this file defines the velmora.sync logging category with Q_LOGGING_CATEGORY and also carries DiaryCloudSyncFolder::fingerprint, which just forwards to fileFingerprint from the platform layer. That is why it includes FileFingerprint.h and QLoggingCategory. I am giving the folder its own header and source. It grows well past one helper, with page, handwriting and profile reads, size limits, and checks that a file held still while it was read. It will need lcSync too, so I am moving the definition into a small shared SyncLogging unit and including that here instead.

I am deleting the fingerprint definition here, and the class declaration in the sync header, so the new file is the only home for the class. Keeping a stub would risk a duplicate definition. The header now pulls in the folder and manifest headers. Every other user of lcSync and fingerprint still needs a look to confirm it compiles against the new includes. A test should pin down that the fingerprint format stays as documented: size, then modification time in ms since 2001.